The strike watch lets too much go. Once any foe is loose, turned on the party and not held back, at the last look before a box opens, every blow on a standing member during the calm after it is excused as a fight under way. A foe that has only turned and started to charge has struck nothing yet, so a real surprise attack on a still party goes unreported. A fight should count as under way only if blows have actually passed between the party and its foes since the party last stood clear of them.

Today `Check` explains a blow in the calm when `m_playersFight` holds, when `m_looseBeforeCalm` is non-empty, or when foes were roused and none are unprovoked. That middle term is the trouble. `m_looseBeforeCalm` is a snapshot of `m_loose` taken when the calm begins. Any foe in it, however far off and however harmless so far, excuses every strike that follows. The same snapshot also keeps such a foe out of `roused` and out of `m_unsorted` in `SortRoused`, so it never gets sorted as an ambusher either. A foe that was loose, drifted off and came back is still treated as old business.

I want "a fight under way" to mean blows were traded. The log is the honest witness, so I scan `newLines` for a line saying " hits ", " misses " or " casts " that names both a party member and a foe. Foe names have to outlive their figures, because a foe that is felled leaves the area. So I keep the names from the last look and add the hostile names seen now before reading the lines. I rebuild the set at the end of the look. Empty names must never match, or every line would name everyone. The match is a plain substring one, so a name contained in a longer name could match too. That is probably rare enough with the names in play, but I should look at how they are formed.

The flag `m_fightUnderWay` builds up across looks and has to end somewhere. The rule I want is "since the party last stood safe", meaning no loose foe within the game's battle reach, which I take as 150, of a living member. After each look I keep the flag only while some loose foe is that near. It also clears when the game isn't playing and on arrival in a new area. On arrival it clears after the lines have been read, so blows logged on the arrival look itself don't carry over. When the calm begins I copy the flag into `m_fightBeforeCalm`, and that replaces the loose-set test in `explained`.

The old snapshot still matters for the ambush explanation, but in a narrower sense. I turn it into `m_looseThroughCalm`: the foes loose at the last look before the calm and at every look since. A foe drops out of it the moment it stops being loose. An ambush now explains the blows only if that set is empty, meaning every foe loose now turned loose at or after the calm began. `roused` measures against it as well. In `SortRoused` I drop the exclusion of pre-calm foes, so a foe that stops being loose and then turns loose again gets sorted like any newcomer. The `!m_loose.count` guard still limits this to the look on which the foe turns.

The header comment describing the three explanations needs rewording to match, and the member declarations need the new fields. The new code uses `std::hypot` and `std::string`, so the includes need a check.

Tests should pin down several cases. A foe loose and charging before a box opens, with no blow logged, then striking a still member in the calm, must be a finding. Blows logged between a member and a foe before the box must excuse the strike. They must stop excusing it once the party has stood with no loose foe within 150 before the box. A blow logged against a foe that was felled and has left the sight must still count. Log lines naming only members, or only foes, must not count. Finally, a foe that was loose before the calm and is still loose must keep the ambush explanation from applying.